Exporting a large query result to a spreadsheet spends too much time in the per-value path. For every row and column, the export calls out of line to fetch the field, ask it for its native value, and hand that value to the writer. I want plain numbers and texts to go from the cursor to the sheet with less overhead per value. Behaviour must not change, including the out-of-bounds error message and NULL for rows without values.

Today TUniQuery::Fields does a bounds check and returns FFields[index], and TField::AsNative checks FEof and the cursor and then forwards to FCursor->Native. Both live in the source file, so an export pays two out-of-line calls per value before the cursor is even reached. I move both into the header as inline code. Fields keeps the same check but calls a static [[noreturn]] OutOfBounds, so the exception string building stays out of line and the inlined body stays small. The message "List index out of bounds (n)" must stay identical. AsNative needs the full TNativeValue and TProviderCursor, so the header now includes db/UniProvider.h instead of forward-declaring them. It is defined after TUniQuery because it reads FQuery->FEof and FCursor. That probably relies on TField having friend access, which still needs a look.

The cursor and Excel writer change at the same time: a cached row-cell pointer, ckText answered directly in Native, and a fast path in WriteNativeCell. Tests should pin down four things: Fields(-1) and Fields(FieldCount()) throw the same message, AsNative gives nvNull past EOF or with no cursor, a row that failed for memory reads as NULL, and exported numbers and texts come out unchanged.